Shape rendering picks each cell's character by least squared difference of ink, so it rewards the right amount of ink, not the right shape. Flat grey areas fill with whatever busy characters happen to match their density, which adds texture the picture does not have, and edges are followed only loosely. I want a default comparison that judges a cell as a reader sees text from a little way off: how its light and dark follow the picture. A flat grey should take a character that draws no texture, and a line in a white page should become its character with blanks around it. The ink comparison should stay available as an option.

Today ShapeMatcher softens the cell's ink (255 minus grey, times inkScale) and each glyph mask with the same small Gaussian. It keeps the character whose mask has the least squared difference from the cell, computed as |m|^2 minus 2 m.t. match() does the products for several characters at once with the Lanes vectors, and matchPlain() does the same sum one character at a time. A squared difference of ink is mostly decided by how much ink there is. That is why flat areas come out speckled with characters of the right density instead of plain ones.

My plan is to score blocks of the cell by structural similarity, which compares means, spreads and covariance. The picture and each character, drawn dark on white, are both blurred by structureBlur, or by a quarter of the cell's width when that is 0. Both are standardised over the whole page. Standardising per cell would give flat cells zero spread and make them meaningless. Standardising over the page keeps a flat cell flat, so it prefers a character with little variation. Just raising the blur in the ink comparison would not help, because the ink sum would still decide. The blocks are squares half a cell wide, (cw_+1)/2. An optional second grid is shifted by half a block so that strokes across the first grid's edges still count, and its blocks are cut at the cell's edges. blockSamples_ counts each block's samples, so the partial blocks average correctly. Per character I precompute the blurred ink, transposed into softTransposed_, plus per-block sums and sums of squares and the character's grey sum and squares over the cell.

The text's standardisation depends on which characters end up chosen, which is circular. So I choose twice. The first guess takes, per cell, the character whose mean ink is nearest the cell's ink under inkPerLevel_. The guess gives text mean and spread for a structure pass, and the result of that pass gives the statistics for a second pass. The constants c1 and c2 come from the standardised picture's range: 0.01 of it, and structureConstant of it, each squared. The covariance with the text's standardised grey is simply minus b times the covariance with ink, so the per-block ink products are all I need per cell.

There are several edge cases. If the picture's spread is not above 0.01, there is nothing to follow and I fall back to matchInk. If the text spread is not above 1.0, for example a page of one character, I use 64 to get started. A blank is still appended when the set has none, and it gets a zero raw mask too. When blurring a band of cell rows, rows beyond the picture repeat the edge, so that the frame is not read as a line. The constructor must now reject a structureBlur outside 0 to 16, a structureConstant outside the range above 0 up to 1, and structureGrids other than 1 or 2.

The vector path accumulates the products four lanes at a time over padded_, and it scores four characters per step with the same arithmetic as the plain path. The old ink code moves into matchInk with a plain flag, and match and matchPlain just dispatch on options_.compare. The header needs the ShapeCompare enum, the new options and an updated description. The render tool should probably gain --compare and the structure flags.

For tests, the existing line-drawing options must ask for Ink explicitly. A new structure test should draw each stroke in the middle of a 3 by 3 grid of white cells and expect that character with blanks around it, from both match and matchPlain. The agreement test on random pictures should run for both comparisons, including one-sample cells and glyph counts that are not a multiple of the vector width.